Replacing ill-formed UTF-8 with U+FFFD currently lives in the net status code, next to gRPC status handling. The same scrubbing is wanted from a general-purpose shared place, so other code can sanitise text the same way. Behaviour must stay unchanged: valid text passes through and each bad byte becomes U+FFFD.

Today `lossy_utf8` is declared in the net status header and defined in the status source. It returns the text unchanged when `valid_utf8` accepts it. Otherwise it walks the bytes, takes the shortest prefix of 1 to 4 bytes that validates, and emits "\xEF\xBF\xBD" for each byte that starts no valid sequence. `valid_utf8` itself wraps `rpc::is_valid_utf8`, which takes a uint8_t pointer and a length. That makes an RPC-layer helper serve as a general text utility. I'm moving the logic to `base::utf8_lossy` and validating through `base::is_valid_utf8`, which takes a string_view. I'm deleting the net declaration and definition rather than leaving a forwarding alias, so there is only one implementation.

The callers have to follow. `CallState::OnDone` builds `final.message` from the gRPC error message. The LossyUtf8 test switches to `base::utf8_lossy`, and each file includes "base/utf8.h". That test should still pin down that valid text ("plain é") passes through unchanged, and that a lone 0xff between ASCII bytes becomes exactly one U+FFFD.